The GL render test suites for the main view and the curve editor each carry their own copy of the same scaffolding. Each has a pixel-reading helper, a shared test window created and destroyed per suite, an item builder and a render wrapper. The copies are already drifting apart. I want one shared fixture that both suites use, so that future GL render tests stay small and behave alike.

The main-view test file now defines a helper `at` that reads one PixelARGB out of an image. It also defines a MainViewGlRender fixture with a static GlTestWindow pointer. SetUpTestSuite creates the window from kSize, kSources and kCount, and TearDownTestSuite deletes it. Its static `item(program, area)` fills in `iResolution`, and `render` checks that the returned image is valid. The curve-editor file repeats nearly all of this, except that its `item` takes no area. The plan is a class template in support/gui/GlRenderSuite.h, parameterised on the sources array, the count and the size. Both fixtures then derive from it. A template fits because kSources and kCount differ per file, and all three are compile-time constants. Each instantiation also gets its own static window, so the two suites don't share state. The shared `item` has to keep the optional area argument with the full-frame default, so that both existing call forms still compile. The shared code must also provide `at`, because the tests call it unqualified. CurveEditorGlRender keeps its own `diagonal` helper on top of the base.

The test bodies themselves should not change. They already pin down that every program compiles and that an empty list leaves the frame transparent. If the suites still build and pass, the extraction is proven.